When a user cannot have his rights on a cash register read, he is treated as view-only and gets the plain "no edit rights" message. This happens when another station holds the database file past the wait, or when the read fails for another reason. The message is misleading. The list of cash reports should instead tell him why: the busy message naming what he was doing (saving or deleting), or the actual error. Nothing should be opened or changed in either case.

Today `karKARAP::mayEdit` calls `RegisterReadOnly`, which goes through `UserReadOnly`. That function swallows every exception and answers "read only", so a held file or a broken read looks exactly like a missing right. The user is shown `RegisterReadOnlyText` and may go looking for a rights problem that isn't there. The fix for this file is to call a raising variant, `RegisterReadOnlyOrRaise`, which is being added alongside the existing function. I catch `Error` in `mayEdit` and pass it to `ErrorReport` with a caption like `kCaption + ":Uprawnienia"`. Either way it returns false, so the refusal never grants anything.

The variant takes a `BusyVerb` so the busy message can say what was attempted. That means `mayEdit` needs a verb parameter: `Save` for new reports in `cmdNowy_Click` and `Delete` in `cmdUsun_Click`. I keep the old `RegisterReadOnly` as it is rather than changing it, because its other callers probably rely on the silent fallback. The missing-right path, including the "P" level, keeps its existing message. The same treatment goes into `dokKARAP::ZapiszDokument` and `dlgParRejKasa::Zapisz`. A test should drive each gate when the file is held, when the read is unreadable, and with level "P". It should check the message or reported error and that nothing changed. For the held case, it should also check that the file is no longer held when the message appears.